The editor cannot be installed and run like a normal program. It looks for its data only in a DATAS folder beside the executable, so an installed copy under PREFIX/bin with its data in PREFIX/share fails to start. It also accepts no command-line arguments. `--help` and `--version` do nothing useful, and they need a display even when run over ssh or from a build script. Mistakes on the command line are not reported. An optional FILE argument should be accepted. Tests also need a way to start the real program and have it end on its own once its window is up.

Today `main` builds a `QApplication` from `argc`/`argv` straight away. It then loads the original map into a `tavrin::ModMain`, shows the `tavrin::UDG` window and returns `app.exec()`. Nothing reads the arguments. Constructing a `QApplication` reaches the window system, so even a request for help would fail on a machine without a display. The data lookup is fixed at AppDir/DATAS, which works only in the build tree.

For the data, I add a `Datas_Dir` that keeps DATAS beside the program first. If there is none, it uses `../share/tavrin-factory/DATAS` relative to AppDir. If neither exists, it falls back to the folder beside the program, so a failure names that folder. `Default_Map_Path` and `Loader_Template_Path` both go through it, and this file needs no change for that.

The core problem on the command line is ordering. Whether a display is needed has to be known before the application object exists. So I scan `argv` first for `-h`, `-?`, `--help`, `-v` or `--version`, stopping at `--` so that a file named like an option is not mistaken for one. If any is found, I construct only a `QCoreApplication`; otherwise I construct the full `QApplication`. `--help-all` stays out of that scan on purpose: it lists Qt's own GUI options, which only exist with the GUI application. For that case I hand the arguments to `parser.process`, which prints the list and exits. Application name, version and desktop file name are set before either object is constructed. The desktop file name is what lets the desktop match the window with its icon. This relies on the build defining `TAVRIN_VERSION` and `TAVRIN_APP_ID`, and that still needs to be wired in the build files.

For everything else I use `QCommandLineParser::parse` rather than `process`. The reason is that I want my own error message on stderr, followed by the help text, and the same usage exit code (2) as tavrin-export, not Qt's default handling. Version and help are checked before the parse result, so they win over mistakes elsewhere on the line. More than one positional FILE is a usage error.

One gap remains: the scan may pick a core application while the parser shows nothing and returns. This probably happens for `-?` where Qt does not register it as a help alias. So after parsing, I also return the usage code whenever the application is not a `QApplication`. That way the program never reaches window code without a GUI.

The test hook is a hidden option. It installs an event filter on the `UDG` window. On the first `Paint` event the filter removes itself and queues a quit with code 0 through `QTimer::singleShot(0, ...)`. Queuing it lets the current paint finish, so "came up" really means painted. FILE is parsed and kept in the returned struct, but opening it after start-up is not wired to the window yet. I note that in place rather than pretend otherwise. `exec` becomes the static `QCoreApplication::exec()`, since `app` is now a base-class pointer.

Tests should pin down several things. `--help` and `--version` must exit 0 without any display. An unknown option or two FILEs must exit 2 with the message and help on stderr, and help must still win when an error accompanies it. The quit-after-first-paint run must exit 0 on an offscreen platform. On the data side, DATAS beside the program must take precedence over the installed share folder, including when it is empty. With neither folder present, the error must name the path beside the program.